In the model explorer, the lists do not remember which row the user has picked. Because of that, row-dependent actions (such as deleting a role) cannot tell what they apply to. Those actions also cannot drop a single entry from a list without reloading the whole page. The list should track the user's current row, and it should be possible to remove one named row so the view and the item count stay in step.

Today ExplorerList holds only columns, sort tags and rows. Clear empties the rows, AddRow appends, and SortByColumn stable-sorts in place. Nothing records which row is current in the view. So when the explorer wants to enable or disable actions, or act on the chosen item, it has no index to consult. Deleting an item means reloading the page. I'll keep a selected index in the list itself, set from the view's currentItemChanged, because the list already owns the rows and the explorer reaches lists through m_model->Pages().

The index goes stale whenever the row order or content changes. So SetSelected clamps anything outside 0..size-1 to -1, and Clear, RemoveRow and SortByColumn all reset it to -1. I'm choosing a reset over tracking the row through a sort or a removal because it is simpler, and the view reports the new current item anyway. RemoveRow matches on the first cell and reports false when nothing matches. Tests should cover the clamp, the reset after each of those three operations, and removing a name that is absent.